When a reference number is entered on the payment entry screen, it is taken as one of the batch's own documents as long as the customer matches. That can wrongly match another batch's document or a different document type and open its original amount for editing. Only this batch's document, of this customer and type, should be treated as the batch's own.

Today refNbrCheck calls session_.dbnavFetch through docCursor_ with the typed text and accepts the row if bARDoc.CustId equals the trimmed customer. Whatever key the cursor navigates on, the only filter I apply afterwards is the customer. The batch and the document type are never compared. A reference that already exists elsewhere for the customer, such as a released credit or a memo from another batch, is probably loaded as "ours" and cOrigDocAmt gets enabled. It then never reaches selectCredit or the PA/PP handling.

I'll replace the navigation fetch with an explicit session_.fetchFirst query on ARDoc. It matches BatNbr to the current batch_.bBatch.BatNbr, plus CustId, DocType and RefNbr, with every value passed through db::textLiteral. The extra BatNbr <> '' condition matters for a new batch with no number yet: a blank batch number must not match documents that have an empty BatNbr. A test should check that a reference from outside the batch falls through to the credit path without enabling the amount, and that a document really in the batch still enables it.